When the keyring is unlocked by another program while our Secret Service prompt is waiting, we keep waiting on a prompt that no longer needs an answer. We want to notice that the collection got unlocked and go on storing. The fake service used in tests also needs to signal lock changes the way gnome-keyring does, so this can be tested.

Today run_prompt shows the prompt and waits only for its Completed signal or for the time limit. If someone unlocks the collection from another program, say a keyring manager, our prompt stays open and we block until the person answers or the limit passes. The fix is to listen for gnome-keyring's CollectionChanged signal on the service path. That signal says only that something changed, not that the collection is now unlocked, so I read the collection's Locked property before acting. If the collection is no longer locked, I dismiss our prompt and treat the wait as agreed. I don't rely on PropertiesChanged, because CollectionChanged is the signal the service object itself sends.

The fake service has to emit both CollectionChanged and PropertiesChanged with Locked whenever its lock state changes, both from set_locked and when a prompt unlocks it. It must also add CollectionChanged to its introspection XML. set_locked should return early if the state is unchanged, so no signal goes out for a non-change. lock_changed takes mutex_ itself, so callers must not hold it when they call it. A test should pin down that unlocking through set_locked(false) while a prompt is pending lets the store finish without waiting for the prompt answer.